The placeholder swap in design mode turns on SuppressEditorScroll and turns it back off only on its last line. If it leaves any other way, such as an exception from a builder, editor scrolling stays suppressed afterwards. The flag should go back to its earlier value on every way out.

Right now swapLiveInputsForPlaceholders saves SuppressEditorScroll in suppressBefore and sets it to true. It then builds value boxes and labels through BuildContext and runs ComponentIndexPass when something changed. It restores the saved value only as its final statement. Any exception from the builders or the index pass skips that restore, and so would any early return added later. The flag then stays true and quietly changes how the editor behaves. The guard at the top that returns when there is no state or components happens before the flag is touched, so that path is fine.

I'll move this to the shared RAII FlagScope that other editor code is starting to use. I'll use the form that puts back the previous value, not the three-argument form that forces false on exit. A caller may already have suppression on, for example during a clone or reorder, and this function must not end that early. The scope ends when the function ends, so the flag stays set through ComponentIndexPass as it does now. A test should check that the flag ends as false when it started false and as true when it started true, including when a builder throws.